The advanced ROI panel cannot place its view exactly. Scroll positions only land on coarse 20-pixel steps, so any code that tries to centre a point or hold a spot still while zooming ends up a few pixels off, and the image visibly jumps. The panel should be able to scroll to any pixel offset, both after a full image load and on the fast display path. Code that depends on the view should also hear about changes consistently when an image is loaded or cleared. A failed load should not disturb it.

Today both SetCVmat and SetCVmatDisplay call SetScrollRate(20, 20) after setting the virtual size from m_viewport. wxScrolled keeps the view start in scroll units, so every programmatic Scroll call is rounded to a multiple of 20 pixels. However precisely the viewport works out an offset, the window can only show it to the nearest 20 pixels. Adjusting the offset elsewhere to make up the gap fights the framework. Using one pixel per unit lets the scroll position and the viewport offset agree exactly, so I'll name that as a constant and use it at both call sites so they cannot drift apart. One thing still needs a look: with a rate of 1, line-based scrolling from the wheel or arrow keys may move only a pixel per step. Those handlers probably need their own step size.

I also want one view-changed notification per logical operation, not one per internal step. In ClearImg I'll open a ViewChangeScope before releasing the mats. In SetCVmat I'll open it only after the size validation. That way a rejected image, which keeps the previous one, does not announce a change. SetCVmatDisplay is the fast redraw path and, as far as I can tell, does not need a scope.

Event binding belongs in the constructor so every way of building the panel gets it. The advanced panel needs explicit constructors: a size-only one that forwards to the full id/pos/size/style/name form, which calls BindViewEvents. TivraROIPanelBase then drops its size-only constructor, and TivraROIPanel forwards to the full form with wxID_ANY, wxDefaultPosition, style 0 and wxPanelNameStr. Tests should check three things. After a load, GetViewStart matches an arbitrary pixel offset requested through the viewport. A rejected SetCVmat sends no view notification. ClearImg sends exactly one.